Exporting a round from a tournament archive has two gaps compared with the ordinary report command. It never warns when names lose characters to the Windows-1251 results encoding. It also always writes a byte order mark into CSV. Export should warn about lost characters on stderr and accept `--no-bom`, so both paths behave the same.

Today `Archive::writeRoundReport` returns void and keeps its own switch over `ReportFormat`. For Results it hands `BuildResultsText` output straight to `write`, so the lost-character information is dropped. For Csv it calls `BuildCsvReport(records)` without a byte-order-mark choice. It takes only a `withHistories` bool. `Session::writeReport` already does all of this properly through `ReportContent` and returns `exporting::LostCharacters`. The two copies have drifted apart.

Rather than patch the archive's switch, I'm moving the session's switch into a free `session::WriteReport`. It takes the records, the rule texts, the parsed rules and a profile name, so the session and the archive share one body. `writeRoundReport` will take a `ReportContent` and return `LostCharacters`. `runExport` then prints `LostCharactersMessage` to stderr when `lost.names > 0`, and this only happens after a successful write.

The option parser also needs a `byteOrderMark` flag set by `--no-bom`, plus a usage line for it. Tests should pin two things. A CSV export with `--no-bom` must start without the BOM. A name with a character Windows-1251 lacks must produce the stderr warning while still being written.